The Kolvar simulator test for the case where both requests are refused breaks once the pinpad session ends with a closing message after the verdict. It should still check that " M4120 NAO OK    PRESS QQ TECLA " is shown, now allowing for that trailing closing display.

Today AmbasRecusadasMostramErro11ENaoCompativel requires e.displays to be non-empty and compares its last entry with " M4120 NAO OK    PRESS QQ TECLA ". The commands code is moving off the provisional pinpad link onto the link and serial layers. With that move, finishing the operation probably sends one more display to the pinpad: a blank closing message after the verdict. So the verdict is no longer the last entry. The text output the test checks, ending with "[TS] Finalize a operacao no pinpad", does not change.

I will not drop the display check or search the whole vector for the verdict. Either would lose the ordering: the verdict has to come right before the closing message. So the test should require at least two displays and compare the second-to-last one with the verdict string. A comment will say the last entry is the blank closing message. The same move, with size checks now left to the link, may affect other tests that send placeholder inputs. The PIN notification test probably needs a well-formed PIN block, which should get a look.